SegmentedControl makes every caller pass an integer tag with each segment, but nothing needs it. The tool bar passes enum values that only repeat each segment's position. The tags are a second numbering that can drift from the button order and confuse readers. Segments should be added with just a label and an optional tooltip, and identified by position alone.

At present, addSegment takes a label, an int tag and a tooltip. It registers the button in the QButtonGroup under the id segmentCount() and appends the tag to tags_. tagOfSegment maps a position back to that tag, returning -1 when out of range. In tbToolsCtrlr the tags (AutoSegment, PatternSegment and so on) are passed in the same order as the segments, so the tag probably always equals the index. selectTool, connected to segmentSelected, probably works from the index, though I still need to check that no caller reads tagOfSegment. I remove the tag parameter, tags_ and tagOfSegment, and update the header comment.

segmentCount() is a public helper. Once tags_ is gone, its only remaining use inside the class is computing the next button id. I inline that as the group's button count and drop the method. Before doing so I have to confirm there are no outside callers. selectedSegment still returns -1 when nothing is checked, and setSelectedSegment still blocks signals. A test should drive each tool segment by index through setSelectedSegment and check that dragging on the canvas paints and records one undo step.